結果COPY gives back only the finished one-line text. The record of runs, though, keeps a run as separate values: date, whole milliseconds, caption and name. Anything that stores a copy has to rebuild those values apart from the line, and the two could drift. Marking a stopped time as already copied is also a separate call, so it can be skipped or made after a copy that failed. What's wanted is one copy that yields the record and its line from the same values, says whether the result is new, and counts the stopped time as copied only when the copy was actually kept.

Today `Stopwatch::CopyRecord` ticks, sets `lastCopyWasNew_` from `timerEnabled_ || !stoppedTimeCopied_`, and returns `ResultRecord(...)`. That formats the date with the separators and hands the raw double from `ElapsedMs()` to `ResultLine`. The caller then has to call `CopyKept()` to set `stoppedTimeCopied_` when the timer isn't running. The only output is a string. The run-history code reads `RunRecord`s back by parsing stored lines, so a caller wanting to store a copy must assemble a record on its own. It has to round the milliseconds and format the date the same way the line did, or the stored record and the clipboard text disagree.

I'll make a `RunRecord` (date as shown, `RoundedElapsedMs` of the elapsed time, caption, name) the single source and build the line from it with `ResultLineOf`. The bracketed time then comes from the same whole milliseconds the record holds, so the two cannot differ. I'll split the bare "03分07.250秒" out as `FormatRunTime` and have `FormatRecordTime` wrap it in 『 』 plus the ideographic space. The line stays character for character what it was, and the unbracketed time is available on its own, probably for showing stored runs. `ResultLine` and `ResultRecord` go away.

For the copy itself, the obvious path is to return a struct and keep `CopyKept` as the second step. I'd rather fold both into one `Copy` that takes a `keep` callback receiving a `ResultCopy` (record, line, `isNew`) and returning whether it was kept. The mark then depends on this very copy's outcome, and no two-call protocol or `lastCopyWasNew_` member has to be kept in sync. The edge cases:
- `isNew` is computed before `keep` runs.
- A `keep` that returns false, say the clipboard or the store failing, leaves the stopped time new.
- A copy while running never sets `stoppedTimeCopied_`, even when kept.

The header needs `<functional>`. Callers of `CopyRecord`/`CopyKept`, probably in the window code, need moving to `Copy`. The history code should use the shared `RunRecord`, so its definition probably needs a look there.

Tests should pin down:
- the published example through `ResultLineOf`, character for character;
- a copy after a stop giving the exact `RunRecord` (187250 ms, date, caption, name) alongside its line;
- the time at the moment of a copy while running, and the label refresh;
- a refused `keep` leaving the next copy still new, and a kept one making it not new.